The test that checks `pkgflash` gives up probing like a time-out verifies its error message with `std::regex`. That makes the test file depend on `<regex>`, which is probably unwanted in this suite: regex is heavy to build and its behaviour varies across toolchains. The test should check the same message shape and probe count without regex.

Today `WaitGivesUpProbingLikeATimeOut` builds a regex for one message. The message names controller "ctrl", its id of 32 ones, and the bootloader probe taking "0.5" to "0.9" s, followed by a captured probe count and a newline. It runs `regex_search` over `run.err()` and then parses the captured group with `stoul` to bound it against `probes`. I want the same checks using plain string operations, so `<regex>` can leave the includes. Whether another part of the file still needs it is worth a quick look.

I find the fixed leading text with `find`, which matches anywhere, like `regex_search` did, and take the remainder. Before indexing I assert the remainder has at least six characters. Then I check the first character is '5' to '9', check that " s (" follows, and parse the count from position 5 with `stoul`, keeping how many characters it consumed. Last, I check that " probes)\n" comes right after the digits. `stoul` throws if no digit is there, which still fails the test. It also tolerates leading whitespace or a sign that the regex rejected, a small loosening I accept. The test should still pin down the wording, the 0.5 to 0.9 s window, and a count of `probes` or `probes + 1`.